Text read from a page with ill-formed UTF-8 does not match what a browser shows. A multibyte sequence that is cut short becomes one replacement character per byte, where a browser shows a single replacement character. Page text should decode the way a browser decodes it.

Today `to_valid_utf8` replaces each byte of a truncated sequence on its own. Its test pins that: "\xea\xb0" becomes two U+FFFD. The HTML document test expects the same, so "\xe1\x80" in a paragraph reads as two replacements. A browser treats the longest valid prefix of a cut-short sequence as one error and gives one U+FFFD. Our scraped text then differs from what the user sees on the page. I am not patching the byte-wise rule inside `to_valid_utf8`. Instead I am letting the document's own decoding give page text, which probably leaves this helper with no reason to exist. I drop its test here, and the helper itself, its remaining callers and header still need a look.

The other cases stay the same under the browser rule. An overlong "\xc0\xaf" still gives two replacements, and a surrogate "\xed\xa0\x80" still gives three, because the byte after each lead byte cannot continue a valid sequence. The HTML test should pin the truncated case as one U+FFFD, next to a lone "\xff" and well-formed Korean text.